The HTTP fuzzer wrongly fails on inputs the server correctly refuses with 413: a Content-Length or chunk size can announce an oversized body when only a few bytes have arrived. The 413 check should judge against the parsing model, not the raw input size.

Right now, when the server answers with a refusal, the fuzz target requires that a 413 only happens when the whole input is larger than HttpLimits::BodyBytes. That assumption is wrong. A request can declare a huge length in its header, or a chunk can state a huge size, and the server rightly refuses it at once, long before that many bytes would ever come. In such a case the fuzz input can be tiny and still correctly draw a 413, so the check fires on correct behaviour.

I want the check to ask the reference model instead. A 413 is fine exactly when the model also could not read that request. In practice that means the refusal lines up with the request the model stopped at, so i equals model.requests.size(), and model.failed is set. This ties the server's refusal to the model's own failure, which is a tighter check than any byte count. It still probably needs a look whether the model already counts a declared body size over the limit as failure. If not, the model needs that rule too, for both fixed lengths and chunk sizes. I would keep the 431 check as it is. A test should cover a short input that declares an oversized length, and another with an oversized chunk size.